When the user picks a filter for an edition the program cannot read, such as the SNES 2 or PSX edition, import and export should say at once that it is unsupported. They should not look at the file first. Today a missing file or a write check can answer first, and export can open its wizard for nothing.

Right now both menu handlers go straight to the file after the dialog returns. Import calls Load_Existing_Image on the path and only then works out the edition with Resolve_Edition. Export runs Check_Writable and then moves toward the wizard. So with a filter the program never reads, the user can get a file error first, or be asked wizard questions, before learning the edition is unsupported. The filter alone decides this. I will add a check after the path is known: resolve the filter against an empty RomImage and test for EditionUnsupported, skipping EditionAutoDetect, which probably needs the image's contents. If that test hits, call Show_Unsupported and return. On import I keep the RomFileName assignment before the check, so the next dialog still starts at the chosen path.

The test uses a file that does not exist, for both EditionSnes2 and EditionPsx. It checks that export never opens the wizard and shows only the unsupported message. It checks that import shows the same message, that TeamCount stays 0, that RomFileName is still remembered, and that no file gets created.